Each cell's contour pieces can only be found by drawing them, and the drawing routine always works out the cell's range of contour levels from its corner heights itself. The renderer is moving to share level numbers across cells and to draw in bands. It needs two things. It must be able to draw a cell whose level range is already known, without that range being worked out again. It must also be able to ask whether a cell has any contour pieces at all without touching the surface. That answer must match what drawing would report, exactly.

Today one function does everything. DrawCellContours takes the lowest and highest of the cell heights and asks LevelsWithin for the span of level numbers. For each level it calls FindCrossings, which records each crossing and also sets its pixel with surface.PSet as it goes. It then joins two crossings with a line, or four crossings by the saddle rule: pair the nearer ones, and on a tie cut off corners 1 and 3. The return value is whether any level had crossings. That flag is set before the usable check, so a crossing with no finite pixel still counts as "drew" even when nothing gets joined.

The renderer now has the level numbers per node in hand, through FirstLevelFrom, LastLevelTo and LevelSpanOf. Recomputing the span per cell is wasted work. It also wants to know, without drawing, whether a cell would draw contours, probably to mark nodes and to estimate band work. That yes-or-no must agree with DrawCellContours' return value, or the two paths will drift. Copying the crossing logic into a second function invites exactly that drift, including the quiet rule that unusable crossings still count.

So I will write the level loop once, as a walker templated on a plot callable and a join callable. FindCrossings takes the plot callable instead of the surface. The drawing overload passes lambdas that call PSet and Line. The query passes empty lambdas. I could instead feed the walker a do-nothing DrawingSurface subclass, but that needs a whole surface implementation and virtual calls per crossing. Empty lambdas inline away to nothing. A compile-time bool for "only asking" lets the query return at the first level with any crossing, and the drawing path pays nothing for the check. Returning before the joins is harmless, since the query draws nothing anyway.

The details need care. The early return sits right after drew is updated and before the usable check. That way the query reports true in exactly the cases where drawing would return true, unusable crossings included. An empty span means the loop never runs, and both paths report false. The order of surface calls must not change: each crossing is plotted inside FindCrossings as it is found, then the joins follow in the same saddle order. Pixels should therefore come out the same, which matters now that band drawing is checked against the whole picture byte for byte. The callables are passed by value, but they only capture by reference, so copying them is cheap.

The old overload stays and becomes a thin wrapper. It finds hmin and hmax as before and forwards LevelsWithin of them to the new span-taking overload. The header needs declarations for the span overload and the query. Its comment should say the span must be LevelsWithin over the lowest and highest corner, because a caller passing a different span would silently get different pieces. The renderer's call sites need a look to make sure the span they build matches that.

Tests should pin down three things. First, the span overload must draw the same picture as the old entry point. Second, the query must return the same value as drawing, across random cells that include saddles, ties, levels falling exactly on corner heights within zeps, and crossings without finite pixels. Third, the query must leave a surface untouched.